The vectorised stereo processing in the distortion effect can only be switched on or off when the plugin is built. Because of that, one build cannot use wider vector units on machines that have them, and the scalar and vector paths cannot be checked against each other in the same test run. I want the effect to take the fastest path the host CPU supports. Tests should be able to force any other path that runs on the machine and compare its output.

Today `processFrames<accumulate>` works one frame at a time. It reads a `FrameControls` snapshot of distortion type, fuzz drive and output gain. Each stage (SoftClip, Anarchik, ExpFuzz, AtanFuzz) has a `Lanes` class that only exists under `VEVARA_STEREO_LANES` and is hard-wired to SSE `__m128`/`__m128d`. So the vector width is fixed when the code is compiled and there is no way to choose at run time. My plan is to make each stage's `Lanes` a template on a pack class `P` and write `processStretches<P, accumulate>` once. `processOnPath` then dispatches on a stored `path`, which starts at `fastestAudioPath()`. The AVX2 variant goes behind a plain `processAvx2(bool accumulate, …)`. Probably that lets its body live in a unit built with AVX2 enabled while the rest of the effect stays portable. `useAudioPath` returns false and leaves the current path in place when the requested path cannot run on this CPU. Like `setDesignSampleRate`, it must only be called while no audio is running.

Work goes in stretches of at most 64 frames. The filter writes left and right doubles for the whole stretch into `filtered`, and the stage lanes then consume that buffer. The call's frame count need not be a multiple of 64, so the last, shorter stretch needs care. The old per-frame `FrameControls` read goes away, so I still need to settle where parameter changes take effect. The stage headers stress that their lane arithmetic matches the scalar rounding, so tests should require bit-identical output from every path that runs. They should cover odd frame counts across stretch edges, both accumulate and replace, each distortion type, and threshold changes published mid-stream.